A recording handle can deliver only the recording mix today. An application that records a take, such as a singer over an accompaniment, cannot also get the microphone on its own, frame for frame with the mix. We want the handle to keep the microphone alone as well, in the handle's own format and converted exactly like the mix, so that each buffer's bytes line up with matching voice bytes the application can read. This has to work without allocating or blocking on the card's real-time thread.

The wave-in handle's capture path converts each period of the recording mix and writes it into the queued buffers. It has no second stream. The header is getting a voice object with its own resampler, scratch vectors and a single-producer single-consumer byte ring. The card's thread fills the ring, and the application drains it. In this file I need two entry points. One turns the voice on. The other reads from it.

Enabling must allocate, and the card's thread must never build it. So I read the format under the engine lock, drop the lock, and build the voice at the requested size rounded down to whole blocks. A size that rounds to zero is refused. Then I take the lock again and check that the handle is still open and not started. If it was started in between, I return WAVERR_STILLPLAYING. Otherwise I swap the new voice in. The displaced voice lives in a unique_ptr declared before the lock guard, so it is destroyed after the lock is released.

Reading takes the voice pointer and nBlockAlign under ChangeWaveHandle. After that it pops from the ring or discards without the lock, which is fine only because this same thread is the one that replaces or frees the voice. A null destination means discard, which the component uses to drop voice left from an earlier run. A missing voice gives MMSYSERR_NOTENABLED, and a null read pointer is an invalid parameter. The real-time test should pin two things: a take with the voice kept allocates nothing on the card's thread, and voice bytes actually arrive.